Two gaps in the batch converter. First, when a file is left running because the application is quitting, the batch only stops if something else has also requested a cancel. Without that request, the next file would start while the app is going down. A quit alone should end the batch quietly after that file.

Second, if a new drop arrives while the delete-source question is still open, the older drop goes on to run a batch as well. Only the newest drop should run.

fdFilesDrop replaces Files_ and increments DropSerial_. If DeleteSource is on, it then asks a question through Window_.AskQuestion. That call probably runs a nested event loop, so a second drop can arrive and run its own batch before the first call returns. When the first call does return, it resets CancelRequested and FileIndex and converts again, over state the newer drop now owns. I'll keep the serial that this call produced and compare it with DropSerial_ after the question. If they differ, the call returns at once. ConvertOne already takes a dropSerial, so serials are the natural tool here, and they avoid adding a separate "question open" flag.

In ConvertOne, a LeftRunning outcome finishes the console and skips the success check. After that, only CancelRequested stops the loop and the deletion of the source. The existing test hid this by setting CancelRequested from DuringRun. I'll add a local quitting flag, set on LeftRunning, and return false when either it or CancelRequested is set. That return comes before the trash step, so the source of a file still being encoded is not deleted. FileIndex still advances and the idle look is still shown, as before.

For tests, the quit test should drop its DuringRun cancel hook and still expect exactly one run, no deletion and no error. A drop-during-question test would be useful: AskQuestion triggers a second drop, and the outer call must run nothing extra. I still need to check how the window double answers questions in order to write that test.